On Linux, the installer copies the saver (the title's .scr in the system folder) and writes the uninstaller and a menu entry. It does not tell any screen-saver manager that the saver exists. After installing, users cannot pick the saver in xscreensaver or in the freedesktop-style managers (xfce4-screensaver, mate-screensaver) without editing settings by hand. The installer should register the saver with whichever of these managers is present, and uninstalling should undo that registration. If one manager cannot be updated, the user should get a warning, and the installation should still succeed.

Today install() clears the log, records three roots (system, program files, menu), then writes the entries, the uninstaller, the menu entry and the log. On any failure it rolls back with log_.removeInstalled(). Nothing reaches the managers. Managers start a saver through a command, and the .scr path is not a convenient name for that. So I want a stable command per title: a symlink in platform::saverCommandFolder(), named by managers::commandLinkName(title), that points at the installed .scr. The xscreensaver programs entry and the freedesktop desktop entry can then both name that link. The saver itself I find by looking through the manifest for a System-root entry with no slash in its relative path and an .scr suffix. If there is none, registration is skipped.

The key decision is what counts as failure. The link and the desktop entry are files we own, in folders we create, so failing to write them should fail the install and roll back like any other file. Editing ~/.xscreensaver is different: the file belongs to the user and may be in a shape we cannot safely change. A failure there goes into a new warnings_ list, exposed through warnings(), and the install does not fail. warnings_ is cleared at the start of every install. Registration runs before writeLog so that the entries it creates reach the log.

The uninstall log needs to grow. The link and the desktop entry go into files, as usual. The link's folder has to become a logged root, so I add the cleaned parent of saverCommandFolder() to log_.roots. The xscreensaver edit needs its own record type, one that keeps the kind of edit, the settings file and the exact programs line. That way removeInstalled can take out only that line, and it does this before deleting files. When loading, I should refuse any record that is not an absolute .xscreensaver path with a single programs-list line.

A few edge cases remain. A stale link from an earlier install is removed before the new one is linked. The desktop entry goes through writeAtomically. Each manager is touched only if it is detected. For tests, I want to install and check that the link resolves to the .scr, that the entry is in place, and that the log round-trips the xscreensaver record. I also want to check that a failed install or an uninstall leaves ~/.xscreensaver as it was. Beyond that, tests under a real X server should run the saver with "--root" in a manager-provided window, and under xscreensaver itself.